When a case has no event named "EXT" under its events, or its EXT comes before the first frame ends, nothing says so. The run just stops after N_FRAMES frames, at the one-dimensional run's time limit, after the first frame, or possibly through a capture EXT. Users then wonder why it stopped where it did. At startup, the program should warn in the log and on the console, saying what will end the run and when, in steps and microseconds of solver time. A case whose EXT lands at or after the end of the first frame should stay silent.

Today initializeEvents reads the case's events and logs parse errors, but it never checks whether an EXT event will end the run. Without one, the run goes until N_FRAMES from the renderer settings. In 1-D it may instead stop at end_of_1d_run_us if that comes first, or a capture EXT may end it some microseconds after the shock reaches the nose. An EXT earlier than one frame's length probably takes effect only at the first frame boundary. None of this is visible to the user.

I'll put the check in a pure function, runEndWarning(config, commands), that returns the message, or an empty string when the EXT event ends the run. initializeEvents then logs it as a warning, flushes, and prints it to stdout. Returning a string rather than logging inside keeps it testable without a logger or solver. The frame length is runs_per_frame steps times dt in 2-D and one step in 1-D. The message lists the event names, or says there are none. It gives the frame count, steps and microseconds, or the 1-D limit with the step count rounded up, and adds the capture EXT clause when one exists. Only the first EXT under events counts. A missing renderConfig is read as zero frames.

The boundary matters. An EXT at exactly one frame's length is fine, so the comparison is time >= frame_us. The 1-D limit replaces the N_FRAMES wording only when N_FRAMES frames would run past it. The new function needs RenderConfig.h and SolverBase.h, probably for end_of_1d_run_us, and the test file needs RenderConfig.h too.

The test should pin the exact text for a table of cases, all with dt = 2 µs and 10 steps per 2-D frame. It covers no events, a capture EXT, a 1-D run with 100000 frames where the limit comes first (6713 µs, about 3357 steps, as the expected text has it), and an EXT at 19 µs against a 20 µs frame. It also covers two silent cases: a 2-D EXT at exactly 20 µs and a 1-D EXT at 2 µs.